The word-list reader in lexivane-mkdb, and the check that OUT may be replaced, report failure through flags, out-parameters and bare strings. To choose its message, the tool guesses from indirect state: how many bytes came back, or whether a descriptor is open. An oversized list also costs a full read before it is refused. The tool should keep its messages for a file that cannot be opened, cannot be read, or is over 2 GiB, but take them from an explicit error that carries the errno and the reason.

Today readFile default-constructs a RegularFile, calls open, then calls readAll into a string capped at kMaxListBytes. On failure it works backwards from side effects. If data.size() is past the limit, it says the list is too large. Otherwise it picks "cannot open" or "cannot read" by whether fd() is negative, and adds error(). That size test depends on readAll leaving limit + 1 bytes behind, so a huge list is read past 2 GiB before being rejected. The replace check works the same way, with replaceableRefusal returning an empty string for "fine".

The shared file class now returns a result from a static open and from readAll. Each result holds either the value or an error with errorNumber and why. readAll refuses with EFBIG without reading when the file is over the limit. So I handle each step in turn. A failed open gives "cannot open" with its reason. EFBIG from readAll keeps the existing "larger than 2 GiB" message, and any other read error gives "cannot read". I move the string out of the result instead of copying it. I switch to replaceable, whose error carries the reason text, and the include becomes plain "regular_file.h", probably to match how other users of the class now include it. The standard-input branch reads its own descriptor and stays as it is. Other callers of the class need the same treatment, and I should check that none still uses the default constructor, which is going away.

Tests should pin down each case. A missing file must give "cannot open". A file one byte over the limit must give the too-large text, ideally without allocating the whole file. A FIFO or device as OUT must still be refused before any work, with the reason text.